The C++ sources are formatted inconsistently. Some lines wrap early while others run long, and access specifiers and alignment vary from file to file. Reformat them all to one style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In this file, the std::rotate call in the snapshot loop is split over two lines. The comparator lambda in by_sequence, which orders records by their sequence field, is spread across three. The other sources have the same mix: continuations wrap around roughly column 100, access specifiers are sometimes indented, and trailing comments are aligned in different ways. The cause is that no single formatter configuration has been applied everywhere. I want to raise the column limit and apply the style to the whole tree at once, not file by file, so the churn happens in one place.

This has to be whitespace-only. Here the rotate arguments, the l.start reset and the sort comparator stay exactly the same. In other files, macros like PYAPI_ASSERT and the ternary chains need a look to confirm only the layout moves. There is nothing new to test beyond checking that the build and the existing tests still pass.